The light/dark variant that GTK draws beside a page (picked from the page's theme colour) is kept in process-wide state. Its style provider is never released. Once installed on the display it stays there after the application that installed it has finished.

When more than one application runs in the same process, as in tests, the next one inherits the previous one's variant and its idea of what is already shown. That variant state should belong to the application: created when first needed, and taken off the display and freed when the application ends.

Today `show_page_variant` keeps a function-local static `GtkCssProvider*` and a static `shown` value. The provider is created on first use and never unreferenced. It is added to the display at `GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1` and removed only when a page switches back to no variant. If the application ends while a light or dark variant is shown, the provider stays attached. The statics also survive, so a later application in the same process believes the variant is already shown and skips adding it.

I want the state to move onto the application, which I reach through `owner_` as a reference to a small holder. The holder keeps an owning `gptr` to the provider, the display it was added to, and the variant currently shown. Its destructor removes the provider from that recorded display when the variant is not none. That relies on the display outliving the application, and I note that in a comment. The holder must not be copyable, or two copies would each try to remove the provider. For the holder to live outside `window_impl`, the `page_variant` enum moves to namespace scope, and `page_variant_of` returns it unqualified. `show_page_variant` stops being static because it now reaches the application through `owner_`. It records the display each time the provider is added. Switching back to none removes the provider and leaves the destructor nothing to do.

The application implementation still needs a member of this type and a `page_style()` accessor. Its lifetime ordering needs a look so the style outlives the windows. In the same pass I make `signal_conn` a value member with `disconnect()`, and connect the theme-colour notification to a member `on_theme_color` through a typed lambda rather than a static trampoline.

A test should show a page with a dark theme colour, end the application, and check that the display no longer carries the provider. It should then check that a fresh application starts from no variant.